Opening a data point with deep folder trees is slow, because the main folder tree reads every level before anything is shown. I want the tree to read only the level on screen plus the one below it, so the expand arrows are still right. Deeper levels should be read when a folder is opened or when a location is navigated to. A location must still reach its deepest folder and focus it however little has been read. Task counting must keep finding schedules anywhere in the data point, even in folders the tree has not read yet.

As I understand it, building the main tree today probably walks the whole folder hierarchy under the data point in one go. The task counter then probably relies on what that walk found. With a deep chain of folders, all of that work happens before the window is usable, and most of it covers folders nobody opens.

I plan to give the tree build a depth setting with three values. FolderDepth::Whole keeps today's full read. FolderDepth::TopFolders reads only the top folders. FolderDepth::ShownLevels reads the visible level and one level beneath it, so a folder with children still shows an arrow. Showing a node through readShownLevel then reads one more level below its children. For the Depth1…Depth4 chain that means ShownLevels starts with Depth1 and Depth2 and reaches Depth3 once Depth1 is shown. Whole holds all four from the start. TopFolders holds none of them, so there is no Depth1 node to show at all. navigateToLocation has to read along the path as it goes. Otherwise "Shared documents\Depth1\Depth2\Depth3\Depth4" would stop at whatever happens to be loaded. It must also set tree.focused to the folder it reaches.

Once the tree is partial, schedules can no longer be found by walking tree nodes. Reading the whole tree just for tasks would undo the gain. Instead, scheduleScanPlaces(tree) lists where to look: every top folder's path, the trash node's path and the templates folder. The scan then walks those places on disk. This has edge cases. Places nested inside one another must be walked only once. Directory links that lead outside the data point must not be followed. Documents stored as attachments under .systemfiles are not tasks. A .scheduler file without its document is ignored. The scan also asks about visibility many times, so a rights cache that lives for the length of one walk avoids re-reading every folder.folders file. A cache made while another one is alive should leave the outer one in charge. The UI has to call readShownLevel when a node is expanded by mouse or keyboard. The task status label has to be fed from the scan rather than from the tree.

In the tree tests, a fixture builds the four-deep chain, each folder with a folder.folders file. One table-driven test covers each depth. It checks which Depth captions were read after the build and after showing Depth1. For every depth it then checks that navigating to Depth4 returns that node and focuses it. A second test checks that the scan places, at least four of them, include every top folder, the trash path and a path ending in "Templates".

Alongside these, the scheduler tests should pin down the single walk over nested places and the skipped links, attachments and orphans. The visibility tests should check that cached answers match uncached ones and that the cache lasts exactly as long as its scope. A UI test should expand the tree level by level with the Right key and count a task four levels down without opening anything.